An automation-started COM server on D-Bus quits as soon as its last object is released. A client that creates its next object right afterwards, or whose creation is already on its way to the process, can fail or find the process gone. Creations in that window should still be served. The process should stay alive when a new object arrives and quit only when it is truly unused.

Today `Start` registers the object paths and requests every ProgID name in one go. `Stop` releases the names and waits for the release replies, and `endIfUnused` calls it and then quits. A call the bus routed to our unique name before the names went can still be queued in the connection, and we quit without serving it. A creation that does get served in that window would also leave a live object in a process that then exits. So I move the name requests out of `Start` into `RequestNames` and rename `Stop` to `ReleaseNames`. `RequestNames` clears `FNames` first so it can be called again. After the releases, `ReleaseNames` sends an Introspect call to our own `baseService` and runs a local event loop until the reply comes. The bus orders that call after any earlier ones, so once it is answered they have all been served.

The runner can then check `ObjectCount` again. If an object appeared, it requests the names back instead of quitting. I also replace the zero-delay single shot with one restartable timer: a short grace after the last release, and the longer unused-start timeout for automation starts. A test should release the last object and create a new one immediately, within the grace period. It should also queue a creation during the release and check that the process keeps serving.